Reading a document line from a record set is written out twice: once for quotation and order detail tables, and again, column by column, when invoicing a request's materials. The invoicing side also declares its own identical line type. Both should share one reader and one line type, so a change to the column layout only has to be made in one place.

Today ReadDocumentLines walks the detail table and fills a DocumentLine from columns 2 to 8: product code, description, quantity, unit price, discount, tax rate and line value. The invoicing code does the same for REQUEST MATERIALS, field by field, into a private InvoiceLine struct. That struct has the same members, defaults and order as DocumentLine. The two can drift apart: a column added to one loop would silently be missed in the other. I'll declare a function in the sales documents header that reads the line on the record set's current row. To take engine::Recordset, the header needs engine/engine.h.

The reader only reads the current row; moving to the next one stays with the caller's loop. That way ReadDocumentLines keeps its reserve and error handling, and the materials loop keeps calling addLine and Close. InvoiceLine becomes an alias of DocumentLine, so addLine and the rest of the invoicing code stay as they are. A test should check that a quotation's lines and an invoiced request's material lines come out with the same values in every field as before.